The box-normalisation test for commands repeats the parsing edge cases (junk characters, spaces, lone minus, decimals, empty input) that the dedicated box-validation test already owns. Any change to that rule then means editing two tests. This test should only confirm that each box applies its own limit.

Today `boxesNormalize_data` feeds a long table through `row`. It covers upper clamps for repeat (150 to 99) and delay (70000 to 65535), a wake value passed through (500), and a negative wake clamped to 0. It also checks how text is parsed: "12abc" and "1 2" become 12, "abc" and "-" become 0, "2." becomes 2, "2.5" stays as it is, and empty stays empty. Those parsing cases are not about which box is used. They test the shared rule, so they belong with the validation tests. Before I drop them I still need to confirm that tst_boxvalidation really covers every one.

I will keep one row per box limit: the repeat and delay upper clamps, wake passing through, and wake clamping -3 to 0 as the lower bound. I will also leave a comment pointing to where the rule lives. With the empty-text row gone, the "empty" fallback for the row name is no longer needed, so `newRow` can use the text directly. The remaining texts are all distinct, so the row names stay unique.